The printing tool and the PDF library each keep their own UTF-8/wide-string conversion helpers, under different headers and names. One shared set of conversions should serve both, so that text crossing between them is converted the same way everywhere and only one place needs maintenance.

Right now PrintPdfFile includes a local "Utf8.h" and turns the encryption kind from GetAnalysisInfo into UTF-8 for Say through docspool's ToUtf8. The entry point uses docspool::FromUtf8 on argv. On the library side, a separate "WideText.h" provides FromUtf8 for the analysis result. These are two parallel helper sets that can drift apart. I'm moving both sides onto a common "common/Utf8.h" with a utf8 namespace exposing FromWide and ToWide. Here that means changing the include and replacing ToUtf8(kind) with utf8::FromWide(kind).

The library converts nullable wchar_t* arguments, so it gets a small local ToUtf8 that maps a null pointer to an empty string. PrintPdfFile doesn't need that wrapper, because kind is already a std::wstring and is set to empty when info is null or the length is not positive. After this, I still need to check that nothing else includes the old headers and that the build includes the common directory in its include path. A test should round-trip non-ASCII text through ToWide and FromWide, and should confirm that an empty string comes back empty.